The test suite repeats itself. The full presence test (RTS/DSR handshake, DTR pulse, start-load byte, sync replies, stuffed status reply) appears in the memory-port tests, again in the pty tests, and is probably covered by dedicated protocol tests as well. Several query tests restate assertions that an earlier whole-reply comparison already checks, and the fault tests build ReplyFault objects field by field. I want the suite trimmed so each behaviour is pinned in one place and the tests stay short and readable, with coverage unchanged.

In the memory-port test file, the Read helper takes a per-byte timeout parameter that defaults to 100. Only PresenceTestOverThePortInterface passes anything else: it passes 10000 so it can wait out the DTR-pulse start-up and check that the wait ends 50 ticks after the pulse. That test runs the whole presence sequence over MemoryTransport. The same sequence runs over the pty, and the status bytes with the stuffed 0x7E checksum are also covered by the fault-injection tests. The transport tests should only check what the transport adds: closed-port behaviour, lost output, and reopening. So I am dropping the presence test from both transport files. Once it is gone, the timeout parameter has no caller that needs it, so Read goes back to a fixed 100 ms and its comment should say that.

Probably the only thing unique to the memory-port copy is the check that WaitReadable returns as soon as the byte arrives instead of waiting out the full timeout. Before I delete it I should confirm that some other test still pins early return from WaitReadable. The closed-port test already checks that a closed port does not wait.

The sibling files get the same treatment. The per-byte status checks that repeat the Concat comparison collapse into one slice check on the stuffed 0x7D. Stack and heap tests that share setup merge, and the wrap case needs its own heap pointer of 0x8000 to match the reply. ReplyFault values become designated initialisers, which needs C++20 and field order kept in declaration order. The paced pty test moves onto the fixture, using a constructor flag and a PtyPaced subclass. It now waits for the module to see the port instead of sleeping, and it compares the framed text, not just the byte count.